Storage back ends take object names as given. A name like "../outside", "/tmp/outside" or "packs/../../x" can therefore land outside the folder or prefix the storage was given. This matters most when a provider's listing hands such a name to a sync that writes files. Every storage operation should refuse names that don't fit the repository's own naming, with a distinct error code.

Right now nothing between the caller and the medium checks a name. The folder storage probably just joins root_ with the name. The S3 side puts the name into a key, and libcurl collapses a ".." in it. So a name from a caller, or from a listing, decides where bytes go. The fix is to give every back end the same rule: a name has to be one of the repository's own object names, or the call fails with FOREIGN_OBJECT. That covers put, openWriter, get, getRange, size, exists, remove and list. Listings also must never hand such a name out.

I'm choosing an allow-list of name shapes over canonicalising paths and comparing prefixes. Canonicalising only makes sense for a filesystem and says nothing about S3 keys. The allow-list also catches forms a ".." check alone misses: the empty name, "index//a", "index/./a", a trailing slash, a backslash and a newline. FolderStorage gets a pathOf helper, so every method resolves names through one checked place. syncRepository has to refuse before it writes anything. The offsite layer needs FOREIGN_OBJECT mapped to its own code. The shared suite should run each bad name through every method, including list("index/.."). It should then confirm that nothing named "outside" appears next to the folder and that the existing object still reads back.